Moving one update channel to a new release means rerunning `vxpublish versions` and restating every channel. A slip there can silently move stable, and nothing checks that the target version is a complete, verifiable release a client could install. I want `vxpublish channel ANSWER OUT_DIR NAME=VERSION[:DISPLAY]` to change only the named channel (stable, beta or alpha) and keep the rest. It should refuse versions that were never published, fail verification or hold only the updater. On any refusal the answer file must stay exactly as it was, with no leftover files.

Today the tool has three entry points chosen in main: publishing, `versions`, and `verify`. `versions` writes the whole client answer from a set of `--channel` options, so moving beta means repeating stable's current value too. `verify` checks a published version the way a client would. Nothing links the two. An operator can point a channel at a version number that was never published, or at one whose packed files are damaged, and the answer is written anyway. Clients on that channel then fail, and the mistake only shows up in the field.

So I'm adding a `channel` command, dispatched from main next to the others. It takes the existing answer file, the published tree and one NAME=VERSION[:DISPLAY]. When DISPLAY is left out it defaults to the version, so "alpha=2" becomes ("2", "2"). The command parses the current answer, verifies the target version against the tree using the same release verifier `verify` uses, replaces just that channel and writes the result back. I'd rather build on the verifier than do a lighter check such as testing whether a directory exists. Existence alone would pass a version with a missing `_lzma2_` file, and it would pass a version published with `--updater`, which holds no client release. Both cases have to be refused, with different messages. A missing or updater-only version reports that "/N holds no client's release". A version that is present but broken reports "version N does not verify; stable is not moved", with the channel's name in place of stable.

The key has to be read the same way `verify` reads it: the built-in public key by default, or a file given with `--key`, failing on an unreadable or empty file. That logic currently sits inline in verifyCommand. I'm moving it into a shared readPublicKey so both commands behave the same and the error text stays the same. The publish help text also needs to list all three other commands, since it currently points only at `versions`.

Edge cases matter here. If no answer exists yet, `channel` shouldn't invent one with a single channel. It should fail and say "vxpublish versions writes the first answer". An unknown channel name is a usage error, exit code 2, and the message names the allowed set "NAME one of stable, beta, alpha". Verification and not-found failures exit 1. In every failure case the answer file must be byte-for-byte unchanged and no temporary or partial file may be left next to it. I'll probably write to a temporary file in the same directory and rename it into place only after verification succeeds, and make sure the temporary file is removed on every early return.

The test is data-driven over a copied published tree. Each row can first write an initial answer with stable=1:3.0.1 and beta=1:3.0.1-beta, then optionally delete a packed file from version 2 or publish version 3 as updater-only. Then it runs `channel` with the test key. For success rows it decodes the answer and compares it with the expected channel map, which pins down that the other channels survive and that DISPLAY defaults correctly. For failure rows it checks the exit code, the message on stderr, that the file bytes are identical, and that the output directory contains only the tree and, where one was written, the answer. Nothing else may be in it.

That directory-listing check, including hidden entries, is what catches a temporary file left behind by an aborted write.